The bitmap page fuzz harness checks too little about the reader and the transforms. It accepts any depth from 1 to 8 bits and 24. It pins only the core header size and never looks at the file after a transform refuses. As a result, a header bigger than the reader allows, an overlong file or line, or a refused page left half-rewritten on disk would all pass unnoticed. The harness should hold the reader to every limit the page readers rely on. It should also treat 32-bit pages as read but always refused, and require that a refused page comes back byte-for-byte unchanged.

Today checkGeometry requires bits in 1..8 or exactly 24, and a pixelOffset of at least 14 + 12. The offset must not pass the file end. The stride must equal paddedLineBytes, and the pixel bytes must fit after the offset. Nothing bounds the header size, the file length or the line length against the reader's limits. The 12 is hard-coded even when the info header is 40 bytes. In the main loop, only a return of 1 is inspected. A refusal or a FileException skips every check, so a transform that truncates or partly rewrites the page and then gives up goes undetected. Depths 2..7 are also allowed, which probably no reader produces. Meanwhile 32-bit pages, which the reader now accepts, would fail the old depth check.

I want the harness to state the reader's contract exactly. The depths are 1, 4, 8 and 24 for pages that get moved, plus 32, which is read only. infoSize must be 12 or 40, and pixelOffset at least 14 + infoSize and at most kLargestPageHeader. The file length is capped by kLongestPageFile and the stride by kLongestLine. These constants live in pelvane::bitmap, and I still need to confirm they exist there with those meanings. I'll write a small isMovedDepth helper so the "moved" set is named once and used both in checkGeometry and after a transform succeeds. Keeping a looser check that merely tolerates 32 would not catch a transform that starts moving 32-bit pages without a proper result check.

In the loop I capture the answer, default it to 0 so a thrown FileException counts as a refusal, and read the file back either way. On 1 the page depth must be a moved depth, and checkResult runs as before. Otherwise the file must equal the original exactly, including length, which is why I compare with both ranges of std::equal. The top comment should say all this. A 32-bit input with a valid header is the seed worth adding, since every transform must return non-1 and leave it untouched.